In the calculation sheet, derivation headings, notes, given-value sources and block titles can carry text taken straight from the input deck, such as a load case's identifier and group. Today that text is written through the ordinary plain-text path, as if the program had written it. The sheet should handle deck-supplied bytes as deck text, so that whatever a deck holds comes out in the sheet correctly.

StepRow writes a heading row, a note row and the source span of a given value by passing `s.text` through `Plain`. BlockPart writes each block's `<h3>`/`<h4>` title through `Plain` too. Those strings are not always the program's own wording. A derivation can be built around a load case, and then its identifier and group from the deck end up in these texts. `Plain` probably assumes text the program wrote itself. The markup already has a `DeckText` path for user-supplied bytes, so these four places should use it. I will keep `Plain` for `s.def->name()`, because a definition's name comes from the program.

I could escape only the load-case part where the derivation text is built. But the recorded step carries a single string, and the writer cannot tell which part came from the deck. Treating the whole text as deck text is simpler, and it holds even if more deck fields get folded in later. I will update the comment on StepRow to say why. A test should build a derivation whose load-case identifier and group contain markup-significant characters and odd bytes. It should then check that the heading, note, source and block title come out written as deck text in the sheet.